The member registration window ("メンバーの登録") cannot be opened today: the main window's Command9 button and the member-registration menu item lead nowhere. Users need that window to enter names, pay terms and shared settings. It should open from both the button and the menu and be built the same way as the other windows.

This file builds its window with three helpers in its own anonymous namespace. The label, edit and button helpers create a QLabel, QLineEdit or QPushButton, set the object name, geometry and the MS Gothic 9 design font, and for edits also set read-only and a white background. The new member window is built from the same kind of controls: names, pay-term cells, combos and buttons. Copying these helpers into it would leave two copies that can drift apart in font or style. So I move them into a shared ui/common/controls header, include it here, and delete the local copies. The calls here should still resolve unchanged, as long as the shared signatures match, which I still need to check. I also need to confirm that no remaining code in this namespace depends on anything the helpers used only locally.

Form1 creates the Member window, enables Command9 and mnu_sosa_mem, and connects both to openFromMain. Several menu object names are renamed, so anything that looks them up by name needs a look. The tests click Command9 and check that the window is visible. They also check its title, the store name, the list contents and cell object names such as Text3_0, which pins down the naming convention the shared helpers must keep.